The end-to-end tests of lumetto no longer match how it treats its command line. A port that does not exist should not just fail: the program waits for the phone, and gives up at once only with --no-reconnect; with --time-limit the wait ends with status 1 and a clear line. A stray word should read as an unexpected argument, not an unknown option. An impossible --screen should be refused as a usage mistake, status 2, like any other. Every usage mistake should be exactly one line followed by the help hint, so users get a short, predictable answer.

Today PortThatCannotOpenFailsWithoutAWindow starts lumetto with --port /dev/nonexistent-port and --no-window, and expects status 1 with exactly two stderr lines: the system error and the hint that the port does not exist. Now that a missing port is waited for, that same run would sit until something ends it. So the exact-output check has to keep --no-reconnect, which still gives up at once with the same two lines. I also want the waiting path itself covered: a second run with --time-limit 1.5 must end with 1, and stderr must contain the note that the port does not exist yet and we wait for the phone, and the final line that no picture came before the time limit. I match those by substring, because how often the waiting note repeats within that time is not something the test should fix.

The table in MistakesAndAMissingDisplayAreAnsweredOnAnyMachine gets two rows. A bare word, somefile, must be refused with status 2 and "Unexpected argument \"somefile\"."; the option parser now says this instead of calling the word an unknown option. Then --screen 2 under -platform offscreen with --demo: the offscreen platform has one screen, so the refusal names the desktop's single screen. That check so far lived in a Presentation unit test that called InitInstance with nScreen 2 and looked at the messages; I drop that test, since the end-to-end case also pins the exit status and the help hint, which the unit test never saw.

The status-2 check is too loose now: it only looks for "See 'lumetto --help'." somewhere in the output. The point is that a usage mistake is one line and then the hint, nothing more. So I count newlines with std::count, expecting exactly two, and compare everything after the first newline with the hint verbatim. That needs <algorithm>. Together with the existing check that stderr starts with "lumetto: ", this fixes the shape of every status-2 answer, including the new screen and operand rows.

Rows with status 1 keep only the prefix and substring checks, because messages about a missing display may reasonably run to more lines. Other test files probably need matching updates, such as the option parser's own test for the new wording, and those need a look alongside.